The demo still draws its fullscreen quad with immediate-mode GL and never fetches the shared blur post-process at startup. Effects should draw through the shared "plane" mesh, and a show missing the "blur" resource should fail at initialisation rather than partway through playback.

Right now renderScreenQuad draws with glBegin/glEnd, using camera.aspect for the horizontal extent. fetchSharedResources already looks up the "plane" mesh into screenQuad, but its comment still lists the blur effect as something to fetch later. I want renderScreenQuad to call demo.screenQuad->render() when the mesh is set. I also want fetchSharedResources to get the "blur" post-process with getPostProcess, dynamic_cast it to qPostBlur, and return false if it is absent or of the wrong type. That means qDemo pulls in qPostBlur.h. In init I also call createTarget on r2t right after naming it, so the render target exists before any part uses it.

Other things have to change alongside. The shared-resource show XML in the test support needs a blur postprocess resource, and the archive needs gaussianblur.cg. The effect test fixtures have to build a plane mesh and assign demo.screenQuad, because otherwise renderScreenQuad draws nothing. Tests should check three things: init fails without the blur resource, init succeeds with it, and the effects still render through the mesh.